The Sun and Moon ephemeris tests mostly check the code against itself. Several assertions re-derive values from the same constants the model uses, and some only do arithmetic on literals without touching the model. The kilometre/AU conversion is pinned to the model's own factor at a tolerance tighter than any real reference supports. The tests should instead compare the model with independent published figures: the IAU astronomical unit, the Sun's apparent diameter at perihelion and aphelion, and the Moon's mean diameter. Tolerances should be honest, so the tests catch real errors and not harmless constant choices.

The Sun test compares `DeltaKm` with `DeltaAu * 1.495979e8` to within 1e-3 km. At a distance of about 1.5e8 km that is a relative tolerance near 1e-11, so it holds only if the model multiplies by exactly that factor. It pins the implementation and does not check correctness. The check that `2 * 0.00465242 / kDeg * 60` is about 32 is worse: it never reads the model at all. The Moon test has the same weaknesses. The parallax lines only evaluate `6378.14 / sin(p)` and `31.22512 * sin(p)`, which are pure literals. The AU check uses the model's own factor 6.684585813036146e-09 at 1e-15. The diameter check assumes 3476 km. There is also a leftover `mjd` variable in the lunation test, kept alive only by `(void)mjd`.

The root problem is that these assertions copy the model's constants, so they can never disagree with it. I want each expectation tied to a number someone outside this code has published. For distance I'll use the IAU 2012 astronomical unit, 149597870.7 km. I'll compare it as a ratio, `DeltaKm / (DeltaAu * 149597870.7)`, within 1e-6, for both Sun and Moon. The factor the model uses for the Moon probably corresponds to an au of roughly 149597900 km, and the Sun's 1.495979e8 is close to that. Both differ from the IAU value by well under a part per million, so a relative 1e-6 accepts them and still catches a wrong unit or a typo. The planets test is moving to the same IAU au for its light-time check, which keeps the suite consistent.

For the Sun's size I'll drop the tautology and set the body to two real dates. At MJD 51546.5, near the 2000 January 3 perihelion, `Diam` should be close to the published 32'32", about 32.53'. At 51729.5, near the July 4 aphelion, it should be close to 31'28", about 31.47'. A tolerance of 0.02' is tight enough to notice a wrong solar radius or a wrong distance. It is loose enough that the half day between the MJD and the exact apsis does not matter. I'll keep the existing loop checks on `Elong`, the `Diam` formula and `HelLon`.

For the Moon I'll remove the parallax arithmetic entirely, since it tests nothing. The diameter check becomes `Diam * DeltaKm / 3474.8` within 0.001 of 1, using the published mean diameter. The model's 3476 km is about 0.035% larger, inside that bound. A misplaced factor, such as radius used for diameter or degrees for radians, would fail it. The distance bounds of 356000 to 407000 km stay as they are.

In the lunation test I'll delete the unused `mjd` and its `(void)` cast and leave the search for the first-quarter time unchanged. The same rewrite is happening in the planet, rise/set, refraction and Jupiter/Saturn tests. There, too, literal copies of model constants give way to published reference values with tolerances that reflect the model's real accuracy.